Under Wine, the program has X windows that never show: the platform's hidden owner window, each window's tooltip, and Wine's own input method window. A script that closes "the program's window" by its class or process can pick one of these. On Windows, taskkill sends WM_CLOSE to every window the program has. If the hidden owner window closes, the timers stop and the help window loses its owner. If a tooltip closes, it never comes back. A close request aimed at a window that never shows should do nothing, and the program should keep running normally.

Right now, timers, posted tasks and the ownership of windows with no taskbar entry all go through one hidden top-level window. Its procedure, hiddenProc, handles WM_TIMER and the other messages, and everything else falls through to default handling. Default handling of WM_CLOSE destroys the window. Each Win32Window also creates a tooltip window owned by its m_hwnd, and that tooltip is never subclassed. So any outside WM_CLOSE or SC_CLOSE destroys either of these. Under Wine they have X windows with the program's class name, so a window manager close or an xdotool-style search by class can reach them. A destroyed hidden window takes the timers and the help window's owner with it. A destroyed tooltip is simply gone.

I want one small shared answer for both kinds of window, a keepHidden(message) that returns an optional LRESULT. It answers WM_CLOSE with 0, so nothing is destroyed. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click from outside can't make such a window active. hiddenProc calls it first. I reach the tooltip through a comctl32 subclass, SetWindowSubclass with keptToolTipProc, which also calls keepHidden. The subclass removes itself on WM_NCDESTROY, so the window's real destruction still works. I considered filtering WM_SYSCOMMAND/SC_CLOSE separately. For the hidden window, the default handling of SC_CLOSE only sends WM_CLOSE, and refusing WM_CLOSE covers that. For the tooltip this probably depends on the tooltip's own handling of SC_CLOSE, so it needs a look. The unit test posts both messages to both windows anyway. Wine's own input method window is not ours, so I can't change how it answers. The X-level test sends closes to it too and only checks that the program survives.

One edge case matters here. Closing the game window itself must still end the program with exit code 0. keepHidden is only wired into windows that never show, so a real window's close path stays as it is.

The tests live at two levels. The gtest takes the platform's hiddenOwner and finds the game window's one tooltip by enumerating the thread's windows. It posts WM_CLOSE and SC_CLOSE to each, sends WM_MOUSEACTIVATE and expects MA_NOACTIVATE, and after delivering pending messages checks IsWindow for each. It then checks that timers still tick and that a newly opened help window is still owned by the hidden owner.

In the Wine test I need every program window, hidden ones included. So the search in the shared helper file turns into programWindows(onlyVisible), and otherWindows is rebuilt on top of it. The new slot, hiddenWindowsRefuseToClose, waits for the game window and closes every non-shown window. It requires that at least one such window exists. After a second it checks that the process still runs and the game window is still viewable. Next it clicks Label5 to open help and closes the hidden windows again, including the new tooltip, then checks that help stays viewable. To show that timers survived, it samples Label6 until it has seen both blue and non-blue within a deadline. It hovers Label6 and waits for a new visible window other than the game and help windows, which is the tooltip coming back. Finally it closes the game window once and expects a clean exit with code 0.